Two things about the clipboard store's blob files need fixing. First, the clean-up that deletes files no stored copy uses must never delete a file that is still in use. If the store's record of which files are in use is damaged partway, so that reading it stops with an error after only some of the names, the clean-up should remove nothing rather than treat the unread names as orphans. Second, when writing a copy's file fails, the message names a file with a random temporary suffix. The same problem therefore reads differently for every copy it stops. The message should name the folder instead.

Every failure in writeFileDurably but the folder sync's is described against a path specific to one copy. Opening and writing use `temporary`, which is the final path plus ".partial-" and a random hex suffix. The rename uses the final path, and only the folder sync uses the folder. So when the blob folder is unwritable or read-only, each copy reports its own path. A user, or any code that decides whether a problem is "the same one as before", sees a new message each time. The save test only asks that the error start with "permission denied on " plus the blob folder, or contain "is on a read-only file system". Because the temporary path lives inside the folder, that loose check passes today and hides the issue.

I'll compute the folder once in writeFileDurably and pass it to FileProblem::describe on every failure path. I'll also say in the function's comment that a failure names the folder, never the file. The test then tightens to exact equality: either "permission denied on " plus the blob folder, or the blob folder followed by " is on a read-only file system". That pins the wording so it cannot drift back to per-file names.

The orphan clean-up is the more dangerous part. removeOrphanedFiles probably reads the names recorded in BlobFile and deletes files in the blob folder that are not among them. If that read stops on a damaged page and the code only looks at what next() returned, the names after the damage look like orphans and live files get deleted. I still need to check how the read handles a mid-iteration error. The rule I want is that any error while listing names means nothing is removed and the call returns 0. Removing only files absent from a partial list can't tell real orphans from unread names, so that approach is wrong.

For a test, I'll save 300 image items so the table and its indexes span several leaf pages. I'll then checkpoint with wal_checkpoint(TRUNCATE) so everything sits in the main file. The planner may read the names through the table, through BlobFile_name, or through sqlite_autoindex_BlobFile_1. Whichever it picks, the read must stop after some names and not at the start. So I'll use dbstat, ordered by name and path, to find the last leaf page of each of the three, and overwrite those pages with 0xff bytes. Asserting that exactly three pages were found guards against dbstat behaving unexpectedly or an index being renamed.

After reopening, the test expects blobFiles to still count 300. removeOrphanedFiles must return 0, and the count must stay the same afterwards. One thing to watch is that opening the container on the damaged file still leaves a store the test can call into. The integrity handling elsewhere, such as confirmIntact, is only invoked from the manager's readStore. That is probably why the test drives the store directly rather than through the manager.